The main window's public members use mixed naming. Some are PascalCase (StartDir, TagMenuSource, WavPreviewSource, DecPreviewSource, ConvPreviewSource). Another, MP3Tag, does not match what it holds, which is an Id3v1File. This clashes with the camelCase members around them, such as encodeTags, convertQueue and wavplayer. It makes the window and its tests harder to read and grep. I want these members named consistently in camelCase, with names that say what they hold. Behaviour must not change at all.

MainWindow exposes several public fields that the window code and the preview tests read directly. StartDir holds the program directory with a trailing separator, and it is used to open marrow.nfo. TagMenuSource records which queue list the mouse last moved over or opened a context menu on. The three preview markers record which row started a WAV or engine preview. MP3Tag is the Id3v1File that tagWriter_ wraps and that AddToConvertQueue receives. These capitalised names stand out against the rest of the class, and MP3Tag is misleading about the tag format.

I plan a straight rename: StartDir becomes startDir, TagMenuSource becomes tagMenuSource, and the preview markers become wavPreviewSource, decodePreviewSource and convertPreviewSource. MP3Tag becomes id3v1File, named after its type. The constructor parameter is currently startDir, so it would shadow the new member. I rename it to startDirectory and update the header comment to match, so the assignment in the constructor stays unambiguous. I'm not adding accessors or a wrapper. The tests already reach into these fields, and this task is about naming, not encapsulation.

Every use has to follow. That covers the constructor, addFile, eventFilter, onEditTags, onInformationFile, wavPlay/wavPause/wavStop, onPreviewButton, stopPreviews, and the tagWriter_ initialiser. The Previews tests that assert the marker values also need updating, and decForm->PreviewPaused becomes previewPaused there, so the decode window changes too. Any other file that touches these fields probably still needs a grep. The existing tests should pass unchanged apart from the names, which confirms nothing behavioural moved.